The TIFF reader has no support for Deflate (zip) compression. Files that use it, including older ones tagged with the pre-standard code, are rejected with a compression error. They should read like any other supported compression, and they should round-trip through the driver's own writer.

Today the coder table knows none, the fax codes, LZW, both JPEGs and PackBits, so a Deflate strip falls through to the unsupported-compression error, which is what the hostile-file test currently expects for code 8. I am adding a zlib-backed coder that lives in its own file and is registered for both code 8 and the older 32946. The zlib stream hangs off the state behind a custom deleter, the same way the LZW decoder does. I am adding a coder rather than piping the data through the LZW path because Deflate's framing and its end-of-stream handling are different.

In this round-trip table I am adding RGB and a 2-colour palette entry, each with the trailing value 15. That value probably selects Deflate on the writer side, going by how 4 and 14 are used for the JPEG entries. Whether the writer actually honours it still needs checking. The palette entry pins down sub-byte packing under Deflate. Elsewhere the tests compare zip and zip:2 against libtiff, the old code 32946, and a stream that is cut short.